Posterior decoding (styles 4, 5 and 7) sizes its memory for the alignment rows alone. The posteriors kept in PD are always allocated for the full maxlen, so the maxposdecodemem limit does not bound what is really used. Memory use should stay within that limit. A sequence too long to decode should leave its alignment unchanged, and the caller should be told.

Today init_forward2 computes the decodable length as maxposdecodemem / rowbytes - 4, clamped to the range 0 to maxlen. Before that, it zeroes PD for the full maxlen whatever that length turns out to be. PD holds two rows of L+2 int32 costs per residue and, when transitions are kept (no_trans 0), n+2 rows of L+2 FBtrans. That can be far larger than posspace, and it is not counted in the budget. I plan to fold all three pieces into one per-residue figure plus a fixed part, giving a single length t. PD is then zeroed only up to the smaller of posdecodeseqlen and maxlen. The store must also be rebuilt when t drops below posdecodeseqlen, because a style that keeps transitions can decode less than the one that came before it.

For sequences longer than t, posterior_decoded_alignment now has to report failure rather than run past the end of PD. So I change it to return a bool and pass the cost back through *result. forback2 and any other caller still needs a look so it handles the false case. Tests should check that t is 0 when not even the fixed part fits, that t with transitions is smaller than t without, and that an over-long sequence keeps its alignment untouched.